When I run "catalogue show 2147483648", the tool exits with code 2 and the error output only repeats the raw argument. That does not explain what went wrong. The message should say plainly that this ID is larger than a project can hold.

Right now the test for "id beyond 32 bits" only checks two things: the exit code is 2 and the error output contains "2147483648". A bare echo of the value would pass that check. It is also worded the same as the "id not a number" case with "seven", so a user cannot tell a malformed ID from one that is too large. That value is one past the signed 32-bit maximum, so the ID parser probably rejects it through the same path it uses for garbage input. I want the overflow case to get its own message, "ID 2147483648 is beyond what a project can hold". The exit code stays 2, because this is still a usage error and not a lookup failure like the unknown-id case, which exits with 1.

The parsing code needs to tell apart "not an integer" from "an integer that does not fit". A simple way is to parse as a wider type first, then range-check against the 32-bit limit. The "seven" case must keep its current output. The test should pin the full new sentence with the number in it. The existing check for "seven" stays as it is, so the two paths are guarded separately.